Number formats beyond the four built-in ones (General, date, time, date-time) never reach the exported .xls workbook or .xlsx file. A column's --format code, or the decimal scale its source declares, cannot change how that column's numbers, dates or texts look. Every number is written in General, and every moment uses one of the fixed date and time formats. Users want each column's format to appear in Excel as the cell's number format, for numbers, integers, moments and texts, in both file types. The per-cell write path must stay as cheap as it is now.

Today each sink maps a cell to a fixed look. TWorkbookSink writes texts, integers and numbers with XfDefault inside the access layer and hands a moment's TCellFormat to TWorkbookAccess::Moment, which picks XfOfFormat and the shown width from Formats. TXlsxSink has StyleOf, a chain of comparisons covering the four built-in formats, and uses it only for moments; texts get StyleGeneral or StyleHeading, and numbers get the book's default. A cell's format id can only ever mean one of the built-in rows, so a code an export adds has no path into the file.

The model now has a table of formats for the whole export: the built-in rows first, then the codes the export adds, each an id of 16 bits. My plan is for the sink to see that table once, before any cell, through a new member of the CellSink concept, UseFormats. Each sink turns every row into its own records at that point. I want to avoid per-cell translation because widening StyleOf, or passing code strings down, would put comparisons or lookups into the hottest loop. Each new format would also need code in the loop. Instead each sink keeps a plain array indexed by format id: the XF and shown width for the workbook, and the style for the .xlsx. Put then does one load per cell. The arrays are sized as the built-in rows plus TFormatTable::MostAdded, which the table enforces when it adds a row. The constructors fill the built-in rows, so a sink is valid even before UseFormats. UseFormats fills only ids from the built-in count up to Size(). Entries past Size() are never set, and that is fine as long as cell formats come from the table.

For the workbook, UseFormats calls TWorkbookAccess::AddFormat for each added code. That deduplicates against the built-in codes and earlier own codes, returns XfFirstOwn plus an offset, and throws past MostOwnFormats. FORMAT and XF are written at the commit, so adding codes before the cells is allowed. A text cell in cfGeneral keeps XfDefault exactly as before, and any other format uses its XF, such as for a "@" column. Headings and booleans are untouched. For the .xlsx, the builtIn array with a static_assert against Formats guards the correspondence, and added rows come from AddNumberFormat on the book.

The worksheet sink, for the classic layout, takes only built-in rows, so its UseFormats does nothing. Whether the model can hand it a cell whose format is an added id still needs a look, so it probably keeps GeneralLook for that layout.

Other pieces must move with this. TWorkbookAccess::Text, Integer, Number and Moment gain an xf argument, and Moment also gains shown. The writer's Double and Integer take the xf, and the writer keeps ownFormats. TXlsxBook's Integer and Number need a style parameter, and it needs AddNumberFormat; I need to confirm those exist. Whoever drives the sink must call UseFormats before Open and the cells, in the order the concept comment states.

Tests should pin down several things. A column with "0.00" writes its numbers and integers under a new XF or style, in both files. Two columns with the same code share one record. A code equal to a built-in one maps to the built-in XF. A moment in an added date format notes that row's shown width. General text stays XfDefault, while a "@" column's texts carry its format. Exceeding the limit raises a clear error.